The multi-line edit box takes its GUI environment from the application's global rather than from the environment it is created in. A factory registered on another Irrlicht environment therefore hands back the engine's own edit box, not ours. Boxes should live in the environment that makes them: hang under that environment's root, measure with its skin's font, and take focus there. The demo's existing form, which names no environment, should keep landing in the application's environment.

Today the box's constructor takes text, parent and rect and reaches for the application's global environment for its skin, font and focus. The save/load test even records this: a factory on a second device's environment falls back to the engine's edit box, because ours cannot work outside AppGuiEnvironment. I want the environment passed in explicitly. The demo's environment-less constructor stays as a convenience that resolves to AppGuiEnvironment, which one properties test keeps exercising directly. The factory should pass the environment it serves. Keeping the global lookup inside and merely adding a setter would leave a window during construction where the wrong skin is used, so the environment has to be a constructor argument.

In the test helpers, makeBox gains an env parameter ahead of text. Every test fixture, including this keyboard one, passes App.gui(). The parentless orphan box here is built with App.gui() too. The TTF font apparently now needs the video driver, so useIpaFont passes env->getVideoDriver(). The save/load test flips to expect our box in the other environment. It should check that the box's parent is that environment's root and that its active font is that skin's font. A mouse press should focus it there and leave the app's focus empty. While I'm in the draw path, a draw spy hook checks that a disabled box draws grey directly rather than briefly turning on an override colour.